The grid's cell painter works out each cell's text by reaching into the data set and the model's column list and repeating the model's bounds check and formatting. That duplicates the model's display logic, and the two can drift apart. The grid should show exactly the text the model gives, from one shared place, without going through a model index and a QVariant for every cell it paints.

Today TBrowModel::data answers DisplayRole and ToolTipRole by calling zellText on m_ds.wert(row, feld) for the column's field. ThpBrowDBGridCtrl's paint routine builds the same string itself. It checks col against m_model->spalten().size() and row >= 0, then calls TBrowModel::zellText on ds.wert. The comment there claims it is "the text as the model gives it", but only the copy keeps that true. Calling data() from the painter instead would mean building a QModelIndex and unwrapping a QVariant for every cell on every paint, which is the overhead the grid is trying to avoid.

So I give the model a public text(row, col) const that does the bounds check once and returns zellText of the value. It returns an empty QString for a negative row or col, or for col past m_spalten.size(). data() delegates to it, and the painter calls m_model->text(row, col). The header gets a declaration documenting the 0-based indices and the empty result outside the columns. The const_cast on m_ds stays as it was. A test should check that text() matches data() for DisplayRole on valid cells, and that it is empty for negative indices and for col == column count.